The platform's workspace layer can locate apps and give items a display name, but it has no way to open something. Callers need one call that hands a file, folder, app bundle or https page to the desktop's usual opener. The call must return at once and report whether the opener could be started.

Today the workspace code only answers questions: where an application lives and what name to show for an item. On this desktop, opening is done by xdg-open, and the project already resolves program locations through Programs::path. So I take the opener's path from there rather than relying on a PATH lookup. I use posix_spawn instead of fork and exec because it is simpler and avoids the hazards of forking a possibly multithreaded process. I also add a file action that closes every descriptor from 3 upward, so the child does not inherit sockets or files the app has open. If the spawn fails, I return false.

The opener can live as long as whatever it opened, so the caller must not block on it. Still, an unreaped child would linger as a zombie. A detached thread that calls waitpid reaps it without holding anyone up. The header needs a declaration with a short comment stating these semantics. A test should check that open returns true quickly for a real path and false when the program cannot be spawned.